Whenever a file fails to open, the main window currently tears down and rebuilds all its views, even if the read never started and the image in memory is exactly as it was. The views should rebuild only when the document's contents actually changed, so that a failed open of an unreadable path leaves the user's views untouched.

Right now CDocument::OpenDocumentFile clears the modified flag and calls OnOpenDocument. On failure it checks IsModified to tell a file that never opened (the old flag is restored) from a read that got partway and replaced the disks. The caller, CBrindleApp::OpenFile, only gets a bool for success. So it cannot tell those two failures apart, and it calls InitialUpdateFrame every time to be safe. I'll let OpenDocumentFile report through an optional out-pointer whether the contents changed. That is true when the open succeeded or when the document got marked during a failed read.

I'm using an optional pointer so existing callers with one argument probably keep working. The header declaration needs a default of nullptr; I still need to check that. The IsModified check moves into a local so the restore branch and the caller use the same answer. OpenFile then rebuilds the views only when changed is true. Tests should cover three cases: a path that fails before any change leaves the views alone and keeps the earlier modified state; a read that fails partway still rebuilds; a successful open rebuilds.